The flat ground beyond the course currently stops with a hard edge against the sky dome, or runs past the dome's rim. It should fade into the sky's horizon colour wherever it meets the dome or ends, while the playable grid stays unfaded.

The skirts carry flat ground from the grid's edge a fixed reach outward, and nothing relates them to the sky. On a small course they stop short of the dome, leaving a visible edge. On a large one they poke through the dome's rim. My plan is to give each skirt vertex a per-vertex fade value: 0 on the grid, rising to 1 where the ground should be gone. The renderer can then fog it towards the horizon colour. Depth fog alone would not do this, because the distance that matters is measured from the grid outward, not from the eye.

For a point P, I take the nearest point of the grid rectangle and cast a ray from it towards P. I intersect that ray with the dome's ground circle, shrunk to 0.97 of skyScale so no unfaded sliver shows at the rim. I also take the skirt reach less two cells, because skirts may start up to two cells inside the edge. The fade is the distance over the smaller of the two. There are edge cases. A point on the grid returns 0. If the rectangle's edge already lies on or outside the circle, the fade is huge. The header needs a declaration of the fade because the rough skirts in another file call it too. A test should cover a small course, a long one, one past the dome and a wide sky. It should check that off-grid skirt vertices reach a fade of at least 1, that the point where the fade hits 1 stays inside the dome, that on-grid vertices have a fade of exactly 0, and it should check one exact half-way value.